The header comments for the compositor's renderer say that only a frame the render transform leaves as it is gets converted on the CPU and uploaded. The renderer also takes that CPU route for frames the transform only turns or mirrors, which covers many phone clips. The comments should describe that, so readers of the header are not misled about when the GPU draw is skipped.

In renderChained(), PixelTurn::of() works out whether the render transform is a plain turn or mirror from the source size to the destination size. When it is, and the turn covers the destination, the frame is converted from NV12 to RGBA on this thread while the frame before is still in the chain. If the transform is the identity it is converted straight into m_rgba; otherwise it goes through m_unturned and is turned. Only the upload waits for the chain. The class comment and the comment above renderChained() still describe only the identity case, which no longer matches. I am rewording both to say "leaves as it is, or only turns or mirrors", keeping the rest of each sentence the same.

Alongside this, renderChained() calls renderTransform() twice, and the transform can be set from another thread in between. The PixelTurn check and the identity check could then disagree. So I read the transform once into a local and use that copy for both checks. This is better than taking a lock around both calls because one snapshot is all the two checks need. A test should render a quarter-turned and a mirrored source and confirm the output matches the GPU path.